Users have no way to look at an entry's colours in detail. The function menu offers "Ähnliche Farben", but nothing shows each colour's notations and the contrast between the entry's colours. A "Farbinfo …" window is wanted for the selected entry. It should open from the function menu and with F9. Both menu entries should show their keys, so the shortcuts can be discovered.

Right now the function menu ends with "Eintrag bearbeiten …" and "Ähnliche Farben", and neither label shows a shortcut. The shortcut table maps F3, F6 and F7 along with the Ctrl combinations, but has nothing for F9. The Farbinfo window is its own piece of work with its own ids, and its command kCmdColourInfo gets its own number. This file only has to give that command a way in. I'm putting a menu item after "Ähnliche Farben", using the existing colour wheel icon, plus a plain F9 shortcut on the main window. That matches how F6 and F7 are wired. I'm also adding "\tF8" to the "Ähnliche Farben" label and "\tF9" to the new one, so Qt shows the keys right-aligned in the menu. F8 already orders the list by similarity to the selected entry's Farbe 1, so the label only documents that. I'm leaving F8 alone and not adding a second shortcut for it.

The menu tests have to change with this. The ordered item list needs the new labels including the tabs. The count of items in the function menu goes from eight to nine. The shortcut cases should check that F9 queues kCmdColourInfo and that Shift+F9 queues nothing, so only the bare key counts. A text-fit test for the window is worth having as well, since its figures can get long.